The command line can convert files headlessly with --convert-to and --outdir, but there is no way to make a scanned PDF searchable without opening the window. Users who batch-process scans from scripts want to run the program with --ocr on one or more PDFs, optionally pick the recognition languages with --lang (tesseract codes joined by '+', such as eng+chi_sim), and optionally send results to a folder with --outdir. Bad combinations, missing files and languages without installed recognition data should fail at once with a clear message, not partway through a job.

Right now CommandLine::parse knows help, version, page, new-window, convert-to and outdir. Positional arguments become absolute file paths. A --convert-to run leads to Action::Convert with convertTo set. --outdir used without --convert-to is rejected with the message "--outdir 只能与 --convert-to 一起使用。". Text recognition now exists as a batch operation in the library, Inkwell::recognizeText with Inkwell::recognitionLanguages, so the command line only needs to ask for it.

I add two options. --ocr is a plain switch. --lang takes a value. I handle --ocr right after the positional files are collected and before --convert-to, so that it owns the outcome. I keep the files, reset the line to an Error, and check in order. Combining it with --convert-to is refused. An empty file list is refused. A set but empty --outdir is refused. A set --lang that is empty after trimming is refused. Then each '+'-separated code that is not in Inkwell::recognitionLanguages() goes into an unknown list. That error names both the unknown codes and what is installed, or "无" if nothing is. Checking the languages here, not leaving it to the job, means a script learns about a typo before any work starts. Only when every check passes do I set Action::Convert, recognizeText true, languages, files, and an absolute outputFolder if --outdir was given.

I reuse Action::Convert rather than adding a new action. The headless path already exists, and recognition is another batch operation. The header marks an OCR run by recognizeText with convertTo left empty. Whatever dispatches Convert probably needs a look so it calls recognizeText and not the office or PDF conversion. An empty languages string means the defaults, Inkwell::defaultRecognitionLanguages. I store the trimmed value as given, and splitting uses SkipEmptyParts so stray '+' signs do not yield empty codes.

Two follow-on rules come with this. --lang without --ocr gets its own error, checked before --convert-to, so it is never silently ignored. The --outdir-alone message changes to name both --convert-to and --ocr. The parser includes inkwell.h for the language list. That makes parse depend on what data is installed, which is worth remembering in tests. Each option gets help text in the same style as the others.

Tests should pin down each error branch and its message. They should check that an OCR run resolves relative files and the outdir against the working folder, that --lang alone fails, and that --outdir alone gives the new wording. For the unknown-language case, the test should expect the message listing the installed languages, or "无", whichever the machine has. A positive run with a fixture scan would confirm the action and fields end to end.